On the Education page of the employee knowledge screens, the Degree Type, Course Name and Institution Name combo boxes cut off longer entries such as "State University of Iowa", so users cannot read the stored value. These fields should be wide enough to show a typical full value. A test should keep the truncation from coming back.

When an Education row holds longer values, the editable combo boxes on the tsEducation page show clipped text. The text is stored correctly, but the line edit inside each box is narrower than the string's pixel width. The fix is probably in the form layout or in the box sizing for Education_Degree_Type, Education_Course_Name and Education_Institution_Name, and that still needs a look. The same kind of clipping seems to affect the Ethnic_Origin box in the new-employee wizard, so I am checking both places together. I want to widen the boxes or let them stretch, rather than shorten the lookup text, because users choose and type these values themselves.

The test fills all three Education columns with realistic long values. It refreshes m_module->tEducation so the page reads them, then opens tsEducation. For each box it checks that currentText() is not empty, which shows the value actually loaded, and that lineEdit()->width() is greater than fontMetrics().horizontalAdvance(currentText()). Measuring with the font metrics keeps the check independent of platform fonts. The failure message names the box and gives both numbers, so a regression is easy to diagnose.